When the stream reader finds it can retry right after registering to wait for room in the TUN write queue, it leaves that registration behind. The queue can then wake a reader that is no longer waiting, hold a registration for a stream that has moved on, or see the same reader registered again on its next stall. A reader should only stay registered while it is actually waiting for room. The naming around the wake-up signal is also confusing and should be clearer.

In ReadLoop, after a read fills the decoder, the loop runs while the decoder cannot retry. Each pass registers the reader with the engine's Room through room->Wait(*r), then checks Dec().Retry() again, because room may have opened between the failed push and the registration. If Retry is now true, the loop breaks straight away. The reader stays registered with the Room. Later, when space opens, the Room calls RoomMade on a reader that is no longer waiting. That probably leaves a stray Notify on the signal, which would make a later Wait return early. The next stall then registers the same reader a second time. Depending on how Room stores waiters, that may mean a duplicate entry or an entry that outlives the stream.

The fix is to undo the registration on that early-break path with room->Cancel(*r) before leaving the loop. I prefer this to dropping the second Retry check. That check closes a real race: skip it and a wake-up that arrives just before registration is missed. I still need to confirm that Room offers Cancel and that it accepts a reader that is no longer in its list. If it does not, Cancel has to be added there.

The StreamReader member named room sits right beside the engine::Room* parameter of the same name, so r->room and room are easy to mix up. I am renaming the signal to roomMade to match the RoomMade callback, and updating the constructor and the OnDone close. A test should make Retry turn true between the Wait registration and the recheck, then confirm the Room holds no waiter for that reader and a later RoomMade does not wake it early.